Two problems in the registry store. First, a value or key name that starts with U+FEFF is treated as if that character were not there: "\uFEFFName" collides with "Name", and a name made of U+FEFF alone collides with the default value. Names should differ only by case, never by a leading U+FEFF. Second, `reg delete /f` on a key removes its subtree one key at a time, which is slow and fragile for very deep trees (thousands of levels). The store should delete a key with everything below it in one go, at any depth.

Fold decodes non-ASCII names with a QStringDecoder that has only the Stateless flag. That decoder drops an initial BOM by default, so a leading U+FEFF disappears before case folding. The fold of "\uFEFFName" then equals the fold of "Name", and a lone U+FEFF folds to the empty string, which is the default value's name. Adding ConvertInitialBom keeps the character, so it folds like any other. The ASCII fast path and the fallback when decoding fails stay as they are. A test should store "Name", "\uFEFFName", "" and the lone mark side by side and read each back, the first two by a case-varied name. It should also check that "\uFEFFSub" and "Sub" enumerate as two keys.

For deletion, the reg tool has its own recursive DeleteTree. For each key it calls EnumKeys, recurses into every child and then calls DeleteKey, all wrapped in a Transaction. Recursion depth equals tree depth, and every key costs separate store calls, so a chain 3000 keys deep probably strains the stack and certainly makes many round trips. I'm moving DeleteTree into the store as a single Run(true, ...). It resolves the key with FindKey, refuses the hive root with ERROR_ACCESS_DENIED, and then runs two statements over a recursive CTE that walks keys.parent from that id.

Values must go first. The CTE is evaluated again for each statement, so once the keys are gone it no longer reaches their values. UNION ALL is enough because keys form a tree with no cycles. I'm writing explicit deletes rather than relying on cascading foreign keys, which I'd still have to check the schema for. In the tool, the local DeleteTree and its Transaction go away, while the empty-path message stays. The header needs a declaration.

The test should build a 3000-level chain with values along the way, a side branch, and a sibling "TreeNext" whose name starts with the target's name. It deletes through the lowercase path "tree" and checks that the sibling survives. Recreating "Tree\L" must bring back no old children or values. A missing key gives ERROR_FILE_NOT_FOUND and the root gives ERROR_ACCESS_DENIED.